The decode benchmark carries its own copy of the loop that feeds a recording, piece by piece, to the demodulator, frame finder and line meter, with an optional meter and a flag that chooses between two modes. A test helper has a second copy of the same loop. The measured benchmark therefore times a hand-written imitation and not the real measuring path. Only the library's frame-measuring routine should own that loop. The measured benchmark and the tests should go through it, and the plain decode benchmark should keep timing frames alone. Callers that need a different piece size, such as tests, should be able to ask for one.

Right now the benchmark's DecodeInPieces takes a bMeasure flag. When the flag is set, it fills a std::optional<LineMeter> and runs a take lambda that either counts frames or counts what meter->Take returns. It also feeds the meter before the demodulator on each 4096-sample piece, then adds what meter->Finish() returns. BM_Decode calls it with false and BM_DecodeMeasured calls it with true. The test helper MeasureAll repeats the measured half of this almost line for line, except that it takes its piece size as a parameter. MeasureFrames in the meter source already runs the same loop with a file-local kPiece of 4096. So the feeding order exists in three places, and the benchmark is not timing the function decode actually calls.

I can't just drop the copies in favour of MeasureFrames, because the test helper needs a piece size other than 4096 to check that the measures do not depend on it. So MeasureFrames gains a trailing std::size_t piece parameter that defaults to 4096, and the kPiece constant goes away. A caller could pass 0, and then the loop's at += piece would never advance. I clamp piece to at least 1 with std::max. The header comment says the measures are the same whatever the size, and that a decode-sized piece keeps each piece in the cache.

With that in place, MeasureAll becomes a single call, MeasureFrames(Recording{rate, samples}, {}, piece). BM_DecodeMeasured counts MeasureFrames(recording, {}).size(). DecodeInPieces loses its flag, the optional and the lambda, and keeps only demodulator plus finder over 4096-sample subspans, then finder.Feed(demodulator.Finish()) and finder.Finish(). The <optional> include is no longer needed. The tones argument stays {} in both places, as before.

Both benchmarks should still check that they count exactly kFrames, so a broken path shows up as a skip with an error rather than a fast number. The tests that use MeasureAll with odd piece sizes now exercise MeasureFrames directly. The point they should pin down is that the measured frames are identical for small pieces, for 4096 and for the whole recording at once. It is worth a quick check that a piece of 0 is treated as 1 and terminates. Other callers of MeasureFrames probably keep compiling unchanged because of the default.